When morv-card writes into a folder, it silently deletes temporary files left behind by transfers that were killed. Users never learn that files vanished from their own folder. The tool should say so on standard error for each file it removes, even under --quiet or --json, so that nothing disappears from a user's folder unnoticed.

Right now the command-line tool has a file-local helper, removeAbandonedFiles, that calls NewFile::removeAbandoned(folder, 0) and throws away the result. makeDemo bypasses even that helper and calls NewFile::removeAbandoned directly. The call returns the paths it removed, and the desktop start-up is also starting to collect them for its status bar, so the information is already there. I plan to make the helper a static member of CardTool and declare it in the class header. That lets makeDemo use it too, and the newfile include drops out of that file. The helper prints one line per removed path, with the path quoted by the existing quoted() helper, using the prefix "morv-card: removed a temporary file left by a stopped transfer: ".

I write to stderr with fwrite and fflush rather than going through the tool's normal output. Standard error leaves stdout clean for --json, and it means --quiet has no way to hide a change to the user's files. The lines are built into one buffer and written once. When nothing was removed, the buffer is empty and nothing is printed. A test should create an unlocked, old-enough temporary file in a folder. It should then run a write command with --json, check that stdout parses cleanly, and check that stderr names the removed file.